When a coded name is pasted, bytes from the alternative font that become a double quote or a line break once lowered still get into the editor. A2 turns into a quote and 8A into a line feed, and the editors refuse both. Those bytes should be dropped and reported like their plain forms. Separately, the console command built for a name can run past the game's console line, which would cut the command. Such a command should be refused instead of handed out.

Today ParseCodedName drops only a literal '"' byte and sets quotesStripped. That check runs before the byte is lowered from the alternative font, so A2 passes through as a quote and 8A as a line feed. I'll lower the byte first and then ask CheckNameChar about the shown character. A DoubleQuote sets quotesStripped and a LineBreak sets lineBreaksStripped, and both are skipped. None and NotLatin1 are kept, as they are now. Switching on the fault keeps the parser in step with whatever the editors refuse, instead of keeping a second list of bad characters. The header comments for ParseNotes need to mention the alternative-font cases. A test should feed "a\xA2\x8Ab" to Quake3 and expect "a7s b7s " with both flags set.

ConsoleCommand currently returns whatever line it builds. The console line holds 255 characters, so I'll add MaxConsoleLine and return nullopt when the finished line is longer. The check belongs after the closing quote is appended so the whole command is counted. A test should pin the boundary: a 245-character code gives exactly 255 characters and still succeeds, and one more character fails.